Degree/radian conversion and the 1.53 base-curve scaling are written out by hand in several places. The wear-angle setup derives pi from 4·atan(1) and threads it through the radians struct. The prism and compensated-prescription code take pi as a parameter, and the exchange mapping keeps its own copies of the 1.53 index. Each site can drift from the others, and callers must carry pi around for no reason. The goal is one shared source for these unit conversions, used everywhere, with results unchanged.

In this file, TiltAndWrapRadians computes pi as 4 * std::atan(1.0). It passes that pi to a local helper named DegreesToRadians, which reads a field through StepCheck and returns degrees * pi / 180. It then hands pi back inside the Radians struct. SetUpAngles builds toDegrees as 180 / r.pi. It converts kLimitWrap with r.pi / 180. None of this is specific to wear angles. The same arithmetic appears in the prism code, as pi * W / 180, and in the resultant-Rx code, as * pi / 180 and * 180 / pi. Those functions take pi as an argument only so they can do it.

I'm putting these conversions in a shared units header. It holds the pi constant, a degrees-per-radian factor, and DegreesToRadians / RadiansToDegrees overloads that work on both plain doubles and Checked values. The Checked overload matters because the existing code relies on Checked arithmetic to report faults. Converting with .Value() first would lose that.

The new header's DegreesToRadians would clash with the local helper of the same name, so I'm renaming the helper to AngleInRadians. It keeps only the StepCheck read and the quantity label. I considered dropping r.pi from Radians entirely. Other code may still read it, though, so for now I'm filling it with kPi and leaving that question for later. The kLimitWrap fallback, used when sin(wraprad) == 0, switches to the shared conversion. Its intent stays the same: an axis on a principal meridian should land on the side a small wrap gives.

The rest follows from removing the pi parameter. ComputePrism and ComputeResultantRx lose it, along with every caller, and I still need to check all call sites. The 1.53 base-curve formula moves into shared BaseCurvePower and BaseCurveOf helpers. The exchange mapper and the optics checker use those instead of their own constants. The exchange side also drops its private EyeFields in favour of FieldsOf.

The pi constant has to equal 4·atan(1) exactly. The multiply and divide order should match the old expressions closely enough that the meridian results, ±90 to nine decimals, don't shift. Tests should pin these down: a zero-wrap, nonzero-tilt case, to check inref and outref and that the limit-wrap branch behaves as before; a round trip of tilt and wrap through the radians; and prism and compensated-Rx outputs on a few job sheets, which must stay identical to what they are now.